Every object editor's LoadDefinition (trigger, index, view, constraint, routine source, table) repeats the same steps: show a wait cursor while loading, restore it, and report a failure if nothing came back. The copies differ slightly in how they restore the cursor, so they are easy to get wrong. The wanted outcome is one shared behaviour across all the editors.

Right now TfrmTrigger::LoadDefinition sets the override cursor to Qt::WaitCursor and arms a qScopeGuard to restore it. It calls LoadTriggerBody, then dismisses the guard and restores the cursor by hand, and on an empty optional it calls reportLoadFailure. The view, constraint and source editors do the same. The index editor restores the cursor only on the failure path and leaves the guard to do it on success. I want one helper in a new editors/defload.h. It takes the form and a loader lambda, runs the lambda under a wait cursor, calls the failure report when the result is empty, and returns the optional. Each caller then only checks for an empty result and returns false.

The trigger file then has no other use of QScopeGuard, so that include goes. I still need to check whether QApplication is used anywhere else before I touch that include. The helper has to restore the cursor before it reports a failure. That way the message box appears with a normal cursor, as it does today. Tests should cover a failed load, which must report once and leave the cursor restored, and a successful load, which must fill m_body without reporting anything.